The stock window benchmarks do not show how the window feels on a million items. Refresh List is timed against a plain SELECT of every stock row, which the window should never be doing, and that yardstick hides whether the list is slow. Nothing times typing a letter in the stock list, or Add Find of items far apart in the list. Opening is never compared with opening the 10 000-item file. I want these actions timed up to the point where every event they caused has been processed, and each one judged against a fair floor.

Today refreshFigure pairs a Refresh List click with yardstickRun, and the yardstick reads every StockRef and Description in key order. That yardstick assumes the list reads the whole table. A list that reads only the part on view would look far faster than the yardstick for reasons that say nothing about it being quick. The check also accepts any row count at or above items, and it never looks at which line is marked. The window-open figures for 10k and 1m are added on their own, so nothing ties the million-item open to the small one. Typing a letter and finding far-apart items are not measured at all.

The floor harness in BenchFloor.h is the better fit. measureWithFloor runs an action by turns with a floor taken on the same database and lock characters, and floorFigure turns that into a figure with ratios. I am adding lockCharacters and database to BenchStation so the harness can reach them from the station. Each action becomes a FloorAction. run returns whether the result was right. reset puts things back between runs without being timed. leftOut names the statements the floor should ignore; here I set it to the count(*) query. With a floor I can set the goal as a ratio: the median at no more than actionFloorGoal, which is 2, times the floor. Refresh keeps its 150 ms median as well. It must now list exactly items rows, and the current index's UserRole must equal keyOnView.

For the typed letter I send a KeyPress to the list and check that the current line starts with that letter. QApplication's keyboardInputInterval has to be set to 0 for the run and put back afterwards. Otherwise letters typed one after another build up into a single search string. The letters come from farLetters in turn, so each jump lands far from the marked line. Between letters I click Refresh List untimed and process all events, so no letter lands near lines that were already read. Focus goes back to the list every time, because the click would take it away. For the far Add Find I pick stock refs with a seeded mt19937 over the whole million. The check is that the item is on view and marked in the list.

Moving to lazily read lists has a knock-on effect in addNewFigures. Rows in parts of the list that have not been read yet sit where their keys are expected, and the list length is only corrected as those parts are read. So comparing listed against items plus made can fail even when nothing is wrong. I am taking that comparison out of the failure condition and recording the count as a plain note.

In benchStock I keep the small open figure and pass it to judgeOpen together with the big one, so the million-item open is judged against the 10k open. openRuns goes to 11 so the medians are steadier. The helpers opening the window now also require that the marked line is the one on view. Order matters on the big station: typing, far find, refresh, then addNewFigures last, because it creates items and would shift the counts the other figures check.

The run checks should pin down several things. Refresh keeps the same item marked and gives an exact row count. Each letter marks a line starting with that letter. Each far find ends with the found item marked. Each figure must also say when its window failed to open. In that case it returns an empty figure with a note rather than dereferencing null buttons.